The row snapshot that holds query results keeps its rows in huge-page mapped blocks. That ties it to the mapped-memory helper, and it forces every producer to call Finish() when a result is complete so the unwritten tail of the last block goes back. A forgotten call quietly keeps memory, and the store is moving away from huge-page slabs. The snapshot should store rows in ordinary memory, with no completion step for callers to remember. Only the bytes rows actually touch should cost resident memory. Large rows, block reuse and the size limits should keep working as today.

Today each block is a MappedMemory of at least BlockSize bytes. A static_assert ties BlockSize to MappedMemory::Granule, so one block is one huge page. Reserve allocates a block when the next one is missing or too small for the row. It throws std::bad_alloc itself when the mapping fails and "The result is too large." once MaxBlocks is reached. Finish releases the newest block from blockUsed_ onward, but only when the result ends in that last block. Blocks kept from an earlier, larger result are left for reuse. Room, RowStart and MemoryUsed go through Data() and Size().

The cost is the dependency and the extra protocol. I want a block to become a plain heap buffer paired with its size. I'll allocate it with std::make_unique_for_overwrite so the bytes are never value-initialised. A large allocation that is left unwritten should probably not become resident until rows land in it, which is what Finish was giving back by hand. That lets me drop Finish entirely. I don't have to keep a release path that ordinary heap memory has no clean way to express, because the memory is simply not touched. I also lose the explicit null check: make_unique throws bad_alloc on its own, so the include of <new> can go. The header loses the MappedMemory include and the Granule assertion, and gains <memory>.

The rest of the logic should be unchanged, only pointed at the new fields. A row larger than BlockSize still gets a block of its own, sized to the row and starting at offset 0. A new block is still inserted at position next, ahead of the spare blocks. Room still gives the whole block when blockUsed_ is 0 and otherwise BlockSize minus what is used. MemoryUsed still counts each block's full size plus the row-reference capacity. Reset keeps the blocks for reuse. Every caller of Finish has to stop calling it, and I still need to search for those. The engine tests that exercised huge-page cache slabs probably change alongside this.

A test should pin down a few things. A result that spans several blocks reads back byte for byte. A row bigger than BlockSize lands in its own block and is read back correctly. After Reset, a smaller result reuses the spare blocks without growing MemoryUsed. Exceeding MaxBlocks still raises the "too large" error. It should also confirm that nothing depends on a completion call any more, for example by reading rows right after the last AppendRow.